The comment on move_into_place does not say what becomes of the placeholder once RENAME_EXCHANGE swaps it out of the claimed name. Callers cannot tell whether it is left behind or cleaned up. The contract should state where the placeholder ends up and for how long.

The declaration comment describes the RENAME_EXCHANGE path this way: the name is never free, and what comes out of the exchange is checked to be the placeholder, else it is swapped back. It stops there. After a successful exchange the placeholder sits where the staged file was, inside the private folder. The comment never says so, so a reader might expect the function to delete it or return it. The fix is to document the outcome: the placeholder stays in the private folder until that folder goes. The "else it is swapped back" clause becomes "anything else is swapped back". Probably this matches what the implementation already does, but I still need to check the definition and the PrivateFolder teardown to confirm that the folder's removal takes the placeholder with it.

This is only a comment change. The fallback without rename flags, the next-free-name behaviour and the false-return contract keep their wording, just rewrapped. A test worth having would run an exchange-capable move and then check two things. First, the placeholder is found in the private folder afterwards. Second, it is gone once the folder is released.